A saved or requested main-window position and size can leave the window partly off the screen, under the desktop's panels, or uselessly small. The window should always open fully inside the usable part of the main monitor, with a sensible minimum size where there is room.

Today the geometry code only derives a default size from the screen dimensions, in WindowSizeForScreen. Nothing corrects bounds that come from elsewhere, such as a previous session, against the area the desktop leaves free. The main window now obtains that area from the monitor's work area. What I need is a pure function that takes wanted bounds and the work area and returns fitted bounds. Keeping it free of GTK makes it easy to test.

The order of operations matters. I first raise width and height to a 320 by 240 floor, then cap them at the area's size. Only then do I clamp left and top between the area's start and its far edge less the fitted size. Because the fitted size never exceeds the area, the upper bound of std::clamp is never below the lower bound, so the clamp is always valid, even when the area is smaller than the floor. In that case the cap wins and the window takes exactly the area. I still need to check that <algorithm> is included and that the header declares the function. Tests should cover an oversized window shrinking to the area, a window hanging past the right or bottom edge sliding back inside, a tiny window growing to the floor, bounds already inside staying untouched, and an area smaller than the floor.